The CSV reader handles only comma-separated files in CP932 or UTF-8. It cannot open UTF-16 files, which start with a byte-order mark and are full of NUL bytes, or EUC-JP files. It cannot read TSV or other files whose fields are split by TAB, semicolon or "|". The caller cannot name the encoding, and the first line end is not reported, so a file cannot be saved back as it was. Opening a FIFO can hang forever.

Wanted: detect these encodings and delimiters, let the caller override the encoding and delimiter, report what was found, and refuse anything that is not a regular file with a clear error.

Today ReadCsvDevice calls ScanFile first. ScanFile keeps the first three bytes to find a UTF-8 mark and runs a threaded Utf8Census to choose between UTF-8 and CP932. It notes whether any CR occurs and stops as soon as it has the mark, the CR answer and a settled census. The comma is fixed in the splitter and the record scanner. Nothing records the line-end style. ReadCsvFile opens the path blocking, so opening a FIFO can wait forever for a writer.

I am moving mark detection out of ScanFile. A small ReadHead of three bytes goes to EncodingOfMark, which checks the UTF-8, UTF-16 LE and UTF-16 BE marks and returns the mark's size. When the caller passes an encoding, that encoding wins. A UTF-8 request takes its Bom flavour from whether a mark is actually present, and a mark of the requested encoding is still skipped. A mark of any other encoding is read as text, so start goes back to 0. Only when there is neither a caller encoding nor a mark does the census have to run. ScanFile takes needEncoding and starts already settled when it is false. It also uses a single piece in that case, since worker threads would have nothing to count.

UTF-16 is the hard part. The record scanner works on bytes and looks for ASCII CR, LF, quote and delimiter. Rather than teach every stage about two-byte units, I wrap the device in a Utf16Cesu8Device that presents CESU-8. In CESU-8 those characters are single ASCII bytes, so the scanner, the parallel reader and ScanFile run unchanged on the "text" device. The wrapper takes the mark offset itself, so positions on it start at 0.

EUC-JP comes after the census. When the census does not say UTF-8, I reread the first MiB of the raw device and ask WeighEucJp. I pass whether the file continues beyond the probe, because a multibyte sequence cut off at the probe's end should not count as invalid.

Line ends are found during the same pass. FirstLineEnd looks at each chunk until a line end is found. A CR as the chunk's last byte cannot be decided yet, so lastWasCr carries the question into the next read: if that read is empty it is a lone CR, otherwise it depends on whether the next byte is LF. Because of this, the loop's exit condition now waits for lineEnd instead of the head bytes. A file with no line end reports CrLf. I reserve one extra byte in the buffer.

The delimiter is detected on decoded text. I decode the first kDelimiterProbeBytes with a throwaway CsvFieldSplitter and pass the result to DetectCsvDelimiter, along with the file name and whether the file has no CR. ReadCsvFile fills fileName from the path, so a .tsv name can influence the choice. The delimiter then goes to CsvRecordScanner, the splitter and CsvParallelReader. Their signatures have to change, and the direct record read has to receive recordLineEnd(). CsvRowBatch gains shape(i), and CsvRowSink gains addShapedRow, which by default falls back to addRow, so existing sinks keep working.

For the FIFO problem I open with O_NONBLOCK and return kCsvNotRegularFile when fstat does not report a regular file.

Tests should cover:
- UTF-16 LE and BE with marks, round-tripped;
- a forced encoding with and without its matching mark;
- EUC-JP versus CP932 samples;
- TAB and semicolon files;
- a CR as the last byte of a chunk, at a chunk boundary and at end of file;
- the error returned for a FIFO;
- that the reported encoding, delimiter and line end are correct.